The simulator works out where the character is by reading the "jogador" and "personagem" variables straight out of the data store. That repeats knowledge the content module already owns. The simulator should ask the content layer for the character instead, so both always agree on which body is the player's.

Today SIMULADOR_posicaoDoPersonagem looks up the "jogador" variable on object 0 with dados_pegarVariavel. It then reads "personagem" from that jogador, casts it to unsigned, and bails out if either is zero or if fisica_existeCorpo says the body does not exist. That ties the simulator to the content's variable names and layout. If the content changes how it records the player, the simulator would quietly report no character, and the -rastro trace would break. The content module is probably the right owner of that lookup. I'll call conteudo_pegarPersonagem, which I expect returns 0 when there is no character. I need to confirm that it does the same jogador-then-personagem walk, including the zero checks.

With that, the include of the data header is replaced by the content header. The zero check and the fisica_existeCorpo guard stay, so a stale handle still yields false. A test should run the simulator with and without a loaded level. It should check that the reported position matches the physics body divided by ten, and that it returns false when no character exists.